The vertical graph repeats itself in two places. The code that decides whether free line n on the lower or upper side of the tolerance is on and labelled, and what its value and label text are, is written out twice: once for the ticks and once for the labels. A change to one copy can easily miss the other. The graph's tests also carry private copies of helpers for checking that a sheet contains a text and that every coordinate on it is finite, and these should be shared. Ticks and labels must behave exactly as they do now. The random attribute sweep test should also run fewer rounds.

In TNewVerticalGraph, DrawFreeLineTicks and DrawFreeLineLabels each loop over the free lines, 1 to kFreeLines, and over both sides. Each then runs the same steps. It calls TUNDrawLine::ReadNiniLine with the side flag and n - 1 to get the percent. It calls GetNiniLineText, passing upperRaw and lowerRaw in swapped order depending on the side. It skips the line when the text comes back empty. The tick loop runs over a bool, false then true. The label loop runs over YekSide::Lower then YekSide::Upper and turns that into a bool. The order is the same in both, but the two copies are written differently, so a reader has to check by hand that they agree.

I will add one const member, FreeLine. It takes the item, n, the side, and both raw texts, and returns an optional holding the value and the untrimmed label. It returns nullopt when ReadNiniLine fails or when the label is empty, which are the two skip conditions both loops have now. The tick loop will then iterate YekSide::Lower and YekSide::Upper like the label loop, and will place a tick only when FreeLine and Place both return a value. The label loop keeps its rtl::Trim on the label, its row offset, and its drawnKind flag, so only the reading moves.

I considered a smaller helper that returns only the value, but the label path needs the text as well. Packing both into a small TFreeLine struct beside the declaration keeps a single decision about whether a line "exists" for both callers. Moving the empty-text check inside the helper matters: if each caller kept that check, they could drift apart again. The side-to-raw swap also lives in one place after this, and that swap is the part most easily got wrong.

There are a few edge cases. Trimming stays in the label path, so an all-space label still counts as present for the tick, exactly as before, because the empty test is on the raw text. Font handling is unchanged: ApplyFontCLPen runs per n in the tick path, and FreeLineFont is passed per label. The early return on NiniKikakuOn in DrawFreeLineTicks stays where it is.

On the test side, the VerticalGraph fixture has its own HasText and ExpectFinite helpers. ExpectFinite checks that every point and box edge has a magnitude below 10'000'000 and that each run origin is finite. These checks are generic to any drawn sheet, so I will call sheet.HasText and ExpectFiniteSheet, which probably belong with TSheetDrawing's shared test support. I still need to confirm that ExpectFiniteSheet keeps the same bound and the same record checks, so that OutOfRangeSettingsAndStepsDrawFiniteSheets asserts no less than before. After that, the fixture's private copies can go. AnyAttributeValuesAndStepsEndTheSheet currently loops 30 random runs. I will drop that to 20 to keep the suite lighter, accepting somewhat less random coverage per run.

The existing tests are what should pin this refactor. EndLabelsMarkItemsWithoutScaleInformation and the out-of-range test must still pass with the shared helpers. A focused check would be worthwhile too: set a free line on only one side, with a non-empty label, and confirm that the tick and the label both appear at that side's placed value. Then give it an empty label and confirm that neither the tick nor the label is drawn, and that the other side is unaffected.